On the wizard screen, the bold "Question N" headings have fixed widths: 1050 twips, or 1170 for Question 10. When the system's Tahoma renders wider than the font these widths were designed for, the caption wraps. The question number then drops onto a second line, which the label height cuts off. Every heading should show its full text on one line, and the layout should stay the same wherever the font already fits.

Right now buildQuestionBlock gives each heading label a hard-coded width of 1050 twips, or 1170 when i is 9. The height is 240 twips, and the caption is centred and drawn in tahoma(9.75, true). Those numbers only hold if the screen font matches what the blocks were laid out for. On a wider font, "Question 10" and the shorter headings wrap, and the number disappears below the label. I don't want to just bump the constants, because a bigger fixed guess can still fail on another font and would change the layout everywhere. I'll measure the heading's text with QFontMetrics using the same font the label gets. I'll convert that to twips with pixelsToTwips, adding a few pixels of slack, and take the larger of that and the designed width. Building the font and caption once and reusing them for both the measurement and the label keeps the two in step. Height and position stay the same.

The existing test compares widths exactly, so it has to change. It should check that each width is at least the designed value. It should also check, for every label from 2 through 11, that the caption's advance in the label's own font is strictly less than the label's width.